The hexadecimal-parsing test spells out a full try/catch for every bad input and compares the whole error message each time. That makes it long and noisy. It should read as a plain "each of these throws" check, with the message verified once.

Right now the loop over "0G", "12 34" and "-1" calls StrToHex inside a try block. If no exception comes, it calls ADD_FAILURE. In the catch it rebuilds the expected message by concatenating the prefix with each input. So the type check and the message check are tangled together and repeated three times. This is probably part of a wider trimming of these tests. The reusable part is that every bad string must raise EInvalidArgument, and gtest's EXPECT_THROW says exactly that in one line, with the input streamed for context.

The message format does not depend on which input failed, so checking it once is enough. I'll take "0G" and compare e.what() to the literal expected text with EXPECT_STREQ, rather than building std::string copies. That catch needs no separate no-throw failure, because EXPECT_THROW for "0G" already covers that case. What the test must still pin down is that all three inputs throw the right type, and the exact wording, including the Russian prefix.